The player displays movies but runs none of their ActionScript 1/2, so any movie whose frames rely on scripts (stop, goto, trace, clip events, timers) plays wrongly. The player should run AS1/2 while it plays. A script that runs too long or recurses too deeply should be stopped and reported to the embedder without ending the movie. Embedders should be able to set how many actions one script entry may run.

Right now the Player holds only a Stage. load resets the stage, parses the MovieDef and builds a Stage from it, and advance simply steps the stage. Nothing interprets actions. I'm adding a ScriptEngine that is both the interpreter's Host and the stage's TimelineListener. For AS1/2 movies the player owns it, passes it to the Stage as listener, starts it, and lets it drive advance, because it has to decide the frame order: timers, timelines, then queued scripts. AS3 movies keep the plain Stage and have no engine, so scripts() returns null for them. The stage reports back to the engine, which means the engine must outlive it. I declare scripts_ before stage_, and a private unload() explicitly resets the stage first and then the engine. Both load paths and the destructor call unload().

Embedders get a report sink that is separate from trace. They also get setScriptActionLimit, where 0 keeps the interpreter's default. The limit is read at load, so it only applies to movies loaded afterwards. Tests should cover trace output from a frame script, a runaway loop that is reported while the movie keeps advancing, and reloading or destroying the player without crashing.